The image-loading tests each read a scratch file back into memory with their own ad-hoc stream-and-iterator code. The truncated .zub case also cuts the data with a plain substring and writes it back out as text. Both should use the project's shared binary file read and write helpers, so that test files are handled as raw bytes in one consistent way. Cutting a file that is shorter than the cut length should also not misbehave.

Right now WhiteBilevelTiff writes a TIFF with libtiff, then opens Scratch with an ifstream and builds a std::string from istreambuf_iterator. In RefusedFilesKeepThePictureAndTheMetadata the saved cut.zub goes through the same idiom. It is then passed through substr(0, 12 + 20) and WriteText. That is duplicated reading code, and it relies on WriteText passing a std::string through as raw bytes. I'll use ReadFileBytes and WriteFileBytes, which probably live in a shared test helper header, and I need to check they are declared where this file can see them. They deal in std::vector<uint8_t>, so the TIFF helper converts the vector back into a std::string, because its callers probably still expect a string.

For the truncation, substr quietly clamped a count larger than the string. An iterator range does not, so I bound it with std::min<size_t>(zub.size(), 12 + 20) to avoid running past the end. That needs <algorithm> for std::min, which may already come in indirectly; worth checking. Once both uses are gone, <iterator> is no longer needed and goes away. Behaviour should not change: cut.zub must still hold the first 32 bytes or fewer, and the load must still be refused while the bitmap and metadata stay unchanged. The existing assertions already pin that down, so the test should just keep passing.